When a scanner's burst starts afresh and a Tab (or F3, F5, Escape) is pressed among its keys, the key is held back until the scan's next key shows whether the scan goes on. So focus does not move, and a window does not close, until then. Such a key should act at once on the field or window as it stood before the scan. A key that follows a person's keys should still wait behind them. The tests should pin both cases.

In `keyOrClickDuringAScanCutsNothing`, the test types "ZT7300" at the scanner's pace, then presses Tab or clicks the second field, then types "000005". Today only the click path waits for `second->hasFocus()`. The Tab path skips that check because the guard queues the Tab behind the run (`m_behind`, `pressBehind`) and only lets it act when the scan's next key arrives. Its comment says so. I am changing the guard so that a cut key in a field or window waits only when `m_runs.typing().length` exceeds `m_runs.going().length`, which means the run follows a person's keys. In a run begun afresh, the guard holds the run at the place and the key acts at once. The Tab therefore moves focus straight away. The test should check focus after either input before typing on, and the comment about waiting no longer holds, so it goes.

`keyAfterAPersonsQuickKeysActsAfterThem` builds its own timing. The first gap is 0, the pair's second key gets 45 ms, and every other gap is 200 ms. Then it presses the key 55 ms later and types any tail at 150 ms. The case where a key follows a person's quick pair is the one that still has to wait. Other tests will probably need the same sequence, so I am moving it into a shared support header as one call that takes head, pair, key and tail. That helper has to keep those gaps exactly. The `clock.advance(kTypingPauseMs)` for an empty tail stays in the test.

`kStampLateMs` moves to `Varo_KeyRun`, so the KeyRun tests that compute a "slow" gap need their references updated. The guard's own check for a repeated press also needs a look, since `isPressedAgain` is going away.